When a tournament year file of the edition turns out to be unusable at the start of a new history, the game names the file and the reason on standard error and in a message box. The player, though, only gets a generic "error" message over the main menu, which goes away after a short time and does not say which file is at fault. The main menu should instead show the game's error box naming the file and, where known, its first faulty line. The box should stay until the player presses a key, and that key should only dismiss it.

Today `Unreadable` builds a long message from the file's path and the reason, sends it to `platform::messageBox` and counts it in `s_cUnreadable`. Nothing else is kept. The screen side in `mfhnews_Enter` can only see through `history_YearFilesUnreadableGet` that the count went up, so it shows the generic `IDS_FE_ERROR` text. The reason strings are written for a log, such as "line %d does not begin with the key of its year" or the fault description. They are too long for the error box, and the line number inside them cannot be got back out without parsing text. So the history code has to keep a short form of its own for the last unreadable file: the path, then ", line n" when a faulty line is known. It is exposed through a getter, `history_YearFileUnreadableShortGet`.

Two paths need a line number. `YearTextRefusal` already knows `iLine` when a key does not match, so it gets an out-parameter and sets it at that point. For faults raised while parsing, the first fault is already recorded in `s_oFirstFault`, so I pass its `iLine` when `bSet` is true and 0 otherwise. I still need to check that `s_oFirstFault` is reset per file. Otherwise a stale line from an earlier file could be shown. `Unreadable` gets a defaulted `iLine = 0`, so any other callers that pass no line keep working and produce the bare path.

The short text goes into a static buffer of 120 chars with `snprintf`. A very long path is therefore cut short rather than overflowing. It is never cleared, so the getter returns the last one, and "" before any failure, as the header comment says. It stays a fixed static buffer rather than a heap string. It follows the style of `s_cUnreadable`, and the caller in the front end reads it straight away after `mfhmain_HistoryBegin`. The long message box and the stderr text stay as they are, so existing tests that look for "year58.csv cannot be read: " still hold.

Beyond this file, pctext needs a held variant of the error box: `pctext_ErrorBoxHold`, a held-state query, and `pctext_ErrorBoxDismiss`. `pctext_MessageDraw` must stop counting frames down while the box is held. A plain `pctext_ErrorBoxSet` must clear the hold. `mfhnews_Enter` calls the hold with the short text instead of `pctext_MessageSet`. `pcgame_MainMenuRun`, while the box is held, drains every port's events, dismisses on any event, resets the demo idle count and returns early. This means the key that dismisses does not also move the menu, and attract mode does not start under the box.

A test should damage single lines of year58.csv: a date of letters, a line cut after four fields, and a misspelt team. For each, it should check that stderr names the line and field, and that the captured menu shows the error box naming the file and line. The box should still be there after the point where attract mode would have begun. A key should then take the box away and change nothing else. The shared `NewHistory` helper grows extra keys and an end step so the existing unreadable-file cases can press a key to clear the box.